The ARF regression forest's trees can only choose splits at each feature's running mean. Users should be able to pick a variance-reduction split criterion for the forest, as they can for a single Hoeffding tree regressor, through a keyword-only `split_criterion` option defaulting to "mean_split". The chosen criterion should also survive pickling.

ARFRegressor builds its member trees from stored options: grace_period, max_depth and learning_rate. It hands them to make_tree. The tree regressor is gaining a SplitCriterion with mean_split and variance_reduction values, so the forest needs to carry that option as well. I am adding a split_criterion constructor parameter as the last argument, defaulting to mean_split, so existing callers keep the old behaviour. I am storing it as a public member next to the other tree options so make_tree can pass it on. That means a later change reaches only the trees created afterwards, which matches how the other tree options behave.

save_state and load_state probably need to write and read the criterion with the other options. I am recording in the comment that the state format follows HoeffdingTreeRegressor::kStateVersion, since the Python pickle binding now uses that version. SRPRegressor gets the same treatment. Tests should cover the default, that an unknown string is rejected, and that the criterion round-trips through pickle.